The idle-cost benchmark reports each process's CPU share only from the clock ticks in /proc/PID/stat, which are too coarse to tell whether a process that wakes briefly meets goals like under 0.1 % of a core. I want an exact per-process run-time share alongside the tick figure, plus how often the process wakes up each second, since frequent wake-ups cost the scheduler more than the tiny work they do.

Today the header offers cpuTicksOf and cpuMsOf, built on utime and stime from /proc/PID/stat, counted in clock ticks. Over a span of a few tens of seconds, a process that runs for microseconds at a time shows up as zero or one tick, so a 0.1 % goal can't be judged. The kernel already keeps exact per-thread figures: the first field of /proc/PID/task/TID/schedstat is run time in nanoseconds, and voluntary_ctxt_switches in each task's status counts how often the thread went to sleep, which is about how many wake-ups are still to come. I'll add a small struct holding both sums and a function that walks the task directory and adds them up. The tick reading stays as it is, so the benchmark can print both side by side as top would show it.

One edge case: threads that exit during the span drop out of the sum, so a later reading can come out lower for short-lived threads. I'll note this in the comment rather than hide it. Unreadable files are skipped quietly. The benchmark needs to store this beside the ticks at both ends of the span, for each process and for the bus, and print run-time share and wake-ups per second. A test should check that for a busy thread the run time moves roughly with the tick figure, and that sleeps grow for a process that waits on a timer.